The icon painter header and its source file don't match what the project's automatic formatter produces. Trailing comments on the shape declarations are hand-aligned to one column, and the source has include ordering, one-line function bodies and wrapping the formatter would rewrite. Running the formatter therefore creates noise in unrelated edits. The wanted outcome is that both files come out of the formatter unchanged, with no change in behaviour.

In the header, the shape declarations in IconPainter carry trailing comments such as "sheet, folded corner", "strip with holes" and "undo / redo". They were padded by hand to one shared column, even though lines without comments sit between them. The formatter, as far as I can tell from its output, aligns trailing comments only within runs of consecutive commented lines. So Page, Film and CurvedArrow each drop to two spaces before the comment. Picture lines up with Note, its neighbour. Bar and Badge line up with each other. The comment text and the declarations stay exactly as they are. This is whitespace only, so the public interface is untouched.

The same pass over the source file reorders includes so the standard headers come first and the Qt headers follow in their own group. It expands the one-line Brush and NoBrush bodies and rewraps the long QPolygonF and QRectF calls in Picture, Film, Arrow and PlayTriangle. I'm doing this by running the formatter rather than hand-tuning columns, since hand alignment is what got out of sync. The check afterwards is that the project still builds with identical behaviour, and that a second formatter run leaves both files unchanged. Other files in the project probably need the same pass, and that still needs a look.